Several overlay dialog test suites each carry their own copies of the same helpers. These helpers look up a control by name under the overlay root, collect the buttons of a dialog's item list, and click at a control's centre after laying it out. The copies can drift apart, and every new dialog test has to paste them again. The shared overlay test window should offer these once, so that each suite just calls them.

Right now the node-selection and platform tests each define a Find that calls FindSubControlByName on the manager with OverlayRoot(). Each also has a Buttons helper that casts the box through the "Container" interface and takes child 0 of every item without checking anything. Each has a ClickCentre that repaints, reads GetPos, and clicks the midpoint. The install test repeats Find and the centre click as lambdas. I'll move these into the overlay test window next to Click and Repaint. Inside the window I can use m_pm directly. Find stays a thin wrapper. ClickCentre takes a control, not a name, so callers that have a control already don't need a second lookup.

For the item buttons I'll query through the IContainer interface instead of CContainerUI, which probably means including the core container header. The helper returns plain CControlUI pointers, and each suite casts them to COptionUI itself. I also want it to be forgiving. A null interface on the box yields an empty list, and items that aren't containers or have no children are skipped. A missing container name still dereferences null in Find's result, though, so I'll keep that in mind. The suites then shrink to one-line forwards, and the install test's control include can go.